Starting a second kiosk while one is already running breaks the running kiosk's lockdown. The second instance ends at once because the first keeps the only instance, but on the way out it switches the blanked GNOME key bindings back on underneath the running kiosk and takes away its saved values. A second start should leave the running kiosk's lockdown and its saved values alone, and log a warning.

Today InitializePlatform blocks the restore signals and installs the handlers. It then names the saved-values file and calls RecoverUnrestoredKeybindings, which treats any existing file as left behind by a crashed run and writes the values back. After that it persists the values and blanks the bindings. A second kiosk cannot tell a live kiosk from a crashed one, so it restores the user's values under the running kiosk. On exit it probably also writes back and removes the file. The fix needs a way to tell the two cases apart. I will take an exclusive, non-blocking flock on a ".lock" file beside the saved-values path. The descriptor is opened with O_CLOEXEC and deliberately left open. The kernel drops the lock when the process dies, so a crash still leaves recovery to the next start. A PID written into the file would be a weaker choice: it can go stale or be reused.

When flock fails with EWOULDBLOCK, I log "VL-36163: another kiosk has the gsettings switched off, leaving them untouched" and return before installing the handlers or setting g_saved_keybindings_path. That way nothing is restored or removed later either. If the lock file cannot be opened, or flock fails for another reason, I fall back to the current behaviour. The test starts one probe that waits, then runs a second probe that exits. It checks for exactly that warning, that the bindings are still blank and that the saved file still exists. Then it sends SIGTERM to the first probe and checks that the originals come back and the file is gone.